The ExitProcess death test says it proves the process ends at once with its code and flushes buffered output "with a window and a GL context about". Today it only opens a plain window, and no GL context is ever created. The test should really hold a current GL context when ExitProcess is called. Then a hang or crash while tearing down a live context is caught, and the test matches its own comment.

Right now the death-test body sets stderr to a fully buffered static 256-byte buffer. It registers a window class "OvExiting" with DefWindowProcA, creates a visible overlapped window, prints whether the window is open, and calls platform.ExitProcess(7). It then expects exit code 7 and the text "window open, leaving". The comment claims a GL context is about, but none is ever made, so exit with a live context goes untested. We already have a test-support GL context helper, which I include from tests/support/gl_context.h. Reusing TestGLContext is better than copying the pixel-format and context setup into this test. The helper probably creates its own window, so the hand-rolled window class can go.

I make the context static inside the death-test lambda so no destructor runs before ExitProcess. The point is that the process leaves with the context still current, not after cleanup. The message prints "current" when Open() succeeds, or otherwise gl.Failure(), so a setup failure shows its reason in the mismatched output instead of a bare "missing". The expected text becomes "context current, leaving", with exit code 7 unchanged and the threadsafe death-test style kept. I still need to check that TestGLContext::Open really makes the context current and that Failure() returns a printable string.